When a ZIP's description is built, the tool adds a "Files:" summary unless one seems to be there already. That check only recognises the exact capitalisation "Files:". A FILE_ID.DIZ or an existing description that says "files:" or "FILES:" therefore gets a second, redundant summary. Any capitalisation of "FILES:" should count as an existing summary, whether the text comes from the archive's FILE_ID.DIZ or from the description already on record. Text written by the uploader must stay as it is, apart from the usual normalisation, and must not gain a duplicate file count.

The e2e test already covers the summary path with TEN.ZIP, asserting that "Files:" does not appear in its description. It also covers DIZ.ZIP and PLAIN.ZIP getting log entries. The check that decides whether a summary already exists probably looks for the literal "Files:". So lower-case or upper-case variants slip through and get a summary appended. I haven't confirmed where that check lives. I need to find it in the description-building code and make it compare without regard to case.

I want to cover both sources of text. HASSUM.ZIP carries a FILE_ID.DIZ saying "Tool kit. files: 12 tools", so its description should come from the DIZ. It should end up exactly as "Tool kit.  files: 12 tools": the sentence spacing is normalised and nothing is appended. LOWSUM.ZIP has no DIZ, and its stored description "Kit. files: counted by hand" already holds a lower-case summary. With wrapping on, its expected text is "Kit.  files: counted by hand"; with wrapping off it stays exactly as stored. Either way, no extra count is added.

I'd rather fold the case once inside the existing check than spell out several capitalisations. The uploader's text itself is never changed in case; only the comparison ignores it. The match should still look for the "files:" token rather than just "files", so that words like "profiles" in ordinary text don't count as a summary. I need to confirm the current check already works that way.

The change log expectations grow as well. Both new archives sit in area 1 alongside the others, and the log is ordered by name, so HASSUM and LOWSUM entries fall between DIZ.ZIP and PLAIN.ZIP. HASSUM's entry uses the same changed_text form as DIZ.ZIP, with the extra trailing flag that seems to mark a DIZ-derived description. LOWSUM's entry uses the form PLAIN.ZIP and TEN.ZIP use. Their sizes are read from the files on disk, like the others. TOOLS.ARJ must keep its own text, which shows that an ARJ name still keeps the DIZ out. The test should pin down the exact final text for both new archives in both wrapping modes, and the exact log.